After a backup or a log shrink, and when such a command fails, the box offers the per-database outcome only as one block of detailed text. It is hard to read, and nothing in the box itself points to the database that went wrong. The box should show, under its message, a short line saying what needs the user's attention. It should also offer the per-database results as a real table the user can open from the box and look at while the box stays open. Where there is no table, it should say why, as it does today.

Right now PlatformServices has ShowMessageWithDetails and ShowErrorBoxWithDetails. Both take a text and a plain details string, and by default they fall back to ShowMessage and ShowErrorBox. DesktopServices builds a QMessageBox in each of them and puts the details into setDetailedText. RunHandler passes failure.details() for a CommandFailure, and the backup and shrink handlers pass Details(*report). The per-item outcome therefore only ever arrives as flat text, and there is no place for an attention line at all.

I could add two more parameters to each of the two methods, but then I would be threading four arguments through two nearly identical overrides. Instead I am folding both into a single ShowOutcome that takes a BoxOutcome struct holding the error flag, the text, the attention line, a ReportTable and the fallback details. This header therefore needs commands/report_table.h. The default implementation still reduces to the plain box. The desktop version picks the icon and button from the error flag and sets the attention line as informative text. When the table is non-empty it adds a 显示详情… button and disconnects it from the box, so that opening the table dialog does not close the box. It uses the details text only when there is no table. CommandFailure needs to carry a table and an attention line. The TMSSQL handlers switch to a ShowReport helper that passes details only when the records were unreadable. FakeServices has to follow the new signature.

The tests should pin down several things. Error and plain outcomes land in the right lists. The details recorded are the table's tab-separated text, or the reason the records are unreadable when there is no table. The attention line reaches the box. A box with neither an attention line nor a table behaves like the plain one.